When the Theora encoder has to rescale a picture whose cut width is very small, the rescaler reads past the end of the source rows. With a source only a few pixels wide, those reads can run off the end of the sample's buffer, and AddressSanitizer and similar checkers flag them. Pictures of any width the encoder accepts should rescale without reading outside the memory they come from. Wider sources should keep being rescaled directly, with no extra copying, and the encoder's output should not change for them.

Today `configurePicture` builds one `SwsContext` when the cut window (`cropX`, `cropY`) differs from the output size. It asks for bicubic scaling from the window's size to the output size in planar 4:2:0. `loadPicture` then points `sws_scale` straight into the sample's planes. The luma source is offset by the window's x and y, and the chroma sources by half of each. The strides are the sample's own `lumaLine` and `chromaLine`. The rescaler gets the caller's memory exactly as it lies, with nothing after the last row beyond whatever the sample happens to hold.

The cause lies in how the rescaler runs its horizontal filter. It keeps the filter's taps inside a row only when the row is at least as wide as the filter. For frames of the sizes the codec takes, 16 pixels a side and more, that holds from 16 pixels of chroma, which is 32 of luma. Below that, the filter reads beyond each row. For the last row of a plane, that means beyond the buffer. The weights for those extra taps are zero, so the output is right, but the read still happens and the bytes may be unmapped or never written.

I could raise the minimum width the encoder accepts, but that refuses inputs that are otherwise fine. I could always copy the source into an owned picture, but that adds a full copy per frame for every normal-sized source just to fix a case that is rare. I could ask the sample producers to pad their buffers, but the encoder should not depend on how its callers lay out memory. So I copy only when `cropX.size` is below a threshold of 32. I allocate a padded 4:2:0 picture of the window's size once, in `configurePicture`, with `av_image_alloc` and a 64-byte alignment, which gives each row a stride well past its width. I keep it in the `Codec` next to the output pictures and reuse the existing `OutputPicture` type for it, so its buffer is freed the same way. For each frame, `loadPicture` copies the window's rows into it plane by plane and hands the rescaler those planes and strides instead.

The padding bytes are never written by the row copies, yet the rescaler still reads them. So I zero the whole allocation once after allocating it. That keeps the reads defined, which matters for memory checkers even though the filter gives those bytes no weight. If the allocation fails, `configurePicture` returns before `sourceUsable` is set, just as it does when the scaler cannot be made. That way no frame is converted from a half-built state. `configurePicture` also has to reset the padded picture along with the scaler and output pictures. Otherwise a later reconfiguration to a wide window would keep copying into a stale buffer. The check in `loadPicture` is simply whether that buffer exists.

For edge cases, the chroma copy uses half the window's width and height, matching the offsets already used for the chroma source pointers. It is probably worth checking how an odd window size rounds here, though the window is likely kept even. The copy uses 64-bit offsets for row positions, like the existing pointer arithmetic. A window of exactly 32 luma pixels takes the direct path, and widths of 31 and below are copied.

A test should encode sources whose cut width sits below the threshold, for instance 16 and 30 pixels wide, scaled to a larger output. It should use frames sized exactly to their layout, so that AddressSanitizer catches any read past the end. It should also compare the output against the same content given with generous padding, to confirm that the copy leaves the result unchanged. A width-32 source should still encode as before.